In scripted mode, a modal form passed to the dialog seam is never shown. The script can only give back a fixed result code, so a test cannot fill in the form's fields, press its buttons, or let it open further dialogs. A test that plays a whole game through the windows needs to work each modal form the way a user would, and have that work's outcome become the form's result.

Today ShowModal, when scripted, takes the queued Modal answer and returns its modalResult, or 0 if no answer is queued. The form itself is untouched. Forms that read from their widgets or open nested dialogs in handlers therefore can't be exercised. I'll add an optional callable to Answer that receives the QDialog and returns an int, plus a QueueModal overload that queues one. ShowModal should call it when it is set and the form isn't null. Otherwise it keeps returning modalResult as before. I'll show the form (not exec it) while the work runs, because forms probably prepare themselves on show the way they would on screen. I'll hide it afterwards. Using exec with a timer would be more fragile and would nest event loops.

Nested modals need care. Work may call ShowModal on an inner form, and that call must take the next queued answer. TakeAnswer runs before the work starts, so the outer answer is already consumed. The header comment for ShowModal needs updating. A test should check that the outer form is visible during the work and hidden after, and that the inner form gets its own queued result. It should also check that Asked records Outer then Inner, that nothing is left unanswered, and that the work's return value is what ShowModal returns.